The QrscpPeer test that runs many objects each way under a whole-call deadline uses limits so tight that it can fail on a busy machine, even though the work is honest. Its limits should hold with a wide margin over real transfer times, so the test fails only when a deadline really cuts honest work.

Today ManyObjectsEachWayFinishWithinTheirWholeCallDeadline sets limits.call to 0.3 s. One case adds 0.1 s per object and the other 4 per megabyte. The comment calls the fixed part "far shorter than the transfer", yet dcmqrscp takes about 50 ms an object even on an idle machine. That leaves the share per object only about twice the real cost, so any load on a shared machine can push a transfer past the deadline. The test would then report a cut that is really just a slow machine.

I want every limit to be about twenty times what it carries when idle. The fixed part covers the association plus the first object, about 50 ms, so call goes to 1 s. Each share covers one object, so perObject goes to 1 s. At about 40 KB an object, perMegabyte becomes 25. The fixed part still has to stay shorter than the whole transfer, or the case stops proving that the per-object and per-megabyte shares are what carry the work. I will rewrite the comment to give the idle figures and the margin so the numbers can be checked against each other. A dialog timing test elsewhere is being widened on the same principle.